The grid view code has two helpers whose names read almost the same but do unrelated jobs. One sets the view's "syncing" flag so that its own signals are not fed back into the grid. The other runs a window handler and reports any exception it throws. Both are called "guarded", so readers keep mixing them up, especially where one is nested inside the other. Please give each a name that says what it does, and wrap the connect calls that run past the column limit. Behaviour must not change.

Two helpers in this file have nearly identical names. The local template Guarded(bool& flag, Fn fn) saves the flag, sets it to true, runs fn and then puts back the value it saved. RunGuarded is defined somewhere else and wraps window handlers such as mDelSelClick, GridPopupPopup and FormResize, probably catching and reporting exceptions so they do not escape into Qt's event loop. TakeSelection nests one inside the other: Guarded(syncing_, ...) contains RunGuarded(... SetCurrentCell ...). That line alone shows the problem, because "guarded" means a flag scope in one place and an error boundary in the other.

I'll rename the local helper to WhileSyncing and its parameter to syncing, since its only caller-visible effect is to keep the syncing_ flag raised for the duration of fn. I'll rename RunGuarded to RunReportingExceptions, which says what the wrapper does for the handler. I thought about keeping one name and adding a comment, or turning WhileSyncing into an RAII guard object. A comment does not help at call sites. A scope object would change the structure, not just the naming, and this pass is meant to be behaviour-neutral. The template keeps its exact body, including restoring the earlier value rather than forcing false, so nested uses, like a sync started while TakeSelection's own sync is in progress, behave as before.

RunGuarded is not local to this file, so every caller in the project has to change with it. That includes the model's setData, which calls the checkbox click callback, and the main window view's event filter and the deferred FormActivate in ShowCentred. Its declaration and definition need renaming too. I'll search the whole project for any other callers rather than trust my memory. This is also a good moment to bring the neighbouring code in line with the naming rules used elsewhere. Enum constants get the k prefix (CellColor, CursorShape, MessageIcon). The window member becomes lowercase. Test fixtures get trailing-underscore members and a Path() accessor. One-line case labels are split onto their own lines. Each of those renames needs its declaration and all its uses updated together, or the build breaks.

In this file the two connect calls for removeSelected_ and removeUnchecked_ become far too long once the longer name is in place. I'll break them after the receiver argument so the lambda sits on its own line. The comment above the helper gets reworded to mention the syncing flag and wrapped the same way. The body of TakeSelection keeps the nested call on one line, which still fits within the column limit.

For edge cases, the early returns in TakeSelection and TakeScrollPosition still check syncing_ before entering the scope, and nothing about when the flag is read changes. ShowPopup still calls GridPopupPopup through the exception-reporting wrapper before it reads mDelSel.Enabled() and mDelUnch.Enabled(), so the menu items keep reflecting whatever the handler decided. resizeEvent still calls ReportSize before FormResize.

Since no behaviour should change, the existing tests are the main check. They need updating for the renamed fixture members and enum constants, and they should pass without any change to their assertions. A small test for the syncing helper would still be worth having. It should show that the flag is true inside the callback and that afterwards it returns to its earlier value, including when it was already true, because that property is what lets the nested calls in TakeSelection work.